Several test sources for row operations, determinants, Lagrange interpolation and polynomial multiplication do not match the project's formatting style. Many lines run past the column limit. Nested ternaries and streamed failure messages are laid out by hand. Empty loop bodies and short if/else chains are crammed onto single lines. Running the formatter over these files produces a large diff, which buries real edits in review and trips any format check. I want the test files brought in line with the formatter's output, with no change to what any test does or asserts.

The row-operation test file needs no logic change, but a lot of it was written without the formatter. Long statements sit on one line: the `int_rows` loop body, the `EXPECT_NE` on the "bad seca." output, `is_modular`, the `random_mat` calls that take lambdas, and the `ASSERT_TRUE`/`ASSERT_EQ` lines with long `<<` message chains. The three-way ternary in `leibniz` is written inline, and so is the `if (p == 256) ... else if ... else ...` chain after it. The two `for` loops in `SparseWordStepsAsByValues` end in `{}` on the same line. Every one of these comes out differently under the formatter.

My plan is to run the formatter over the whole file and accept what it produces, rather than wrap lines by hand. Hand edits would drift from the tool's output again, and the point is that a later format run over this file should be a no-op. The same applies to the other test files touched by this cleanup: the Lagrange tests, the integer-determinant tests and the polynomial-multiplication tests. I format them the same way so the pass is consistent. There, too, only layout changes, for example how the `cuts` initializer is aligned, the `band` lambda being split over lines, and the `for_each_ring` call being re-indented.

Some results look odd, so I check that they are only whitespace. Chained ternaries get column-aligned, as in the value chosen for `c` in the column-times-unit branch and the pivot test in the `while` loop of `EliminationStepsGiveTheLeibnizDeterminant`. Empty `for` bodies become an open brace with the close brace on the next line. The `if` in the cancel-an-entry loop splits its condition and puts `continue` on its own line. `colm_ptr x = ..., y = ...` keeps a single declaration and simply wraps after the comma. None of this changes how anything is grouped or evaluated. Operator precedence, lambda captures and loop bounds are all untouched.

One risk is worth a look. In the `if`/`else if`/`else` chain inside `leibniz`, breaking each branch onto its own line without braces has to keep the same pairing. It does, because each branch is a single statement. Likewise, the failure messages streamed into the `EXPECT_NEAR` and `EXPECT_EQ` calls must still attach to the same assertions after the `<< m` moves to its own line. They do, because the stream expression is unchanged.

Nothing outside the test files needs to change, since this touches no production code and no test logic. If the project has a format-check step, it should pass afterward for these files. Files not covered by this pass still need a look before anyone relies on that check tree-wide.

For verification, a semantic test doesn't really apply. What I need is for the affected test suites to build and give the same pass/fail results as before, under the same seeds and iteration counts. I also need the formatter, run in check mode over these files, to report no changes. A whitespace-insensitive comparison against the previous text would confirm that no token moved.